The settings dialog's photo page does not offer every switch the settings file knows. GIF display and the image-information overlay can only be turned on by editing the file by hand, even though the command-line option for GIF (and probably one for the information overlay) already exists. Those two settings should appear as check boxes on the 写真 page. They should be filled from the saved settings and written back by 設定, so the dialog covers everything a user is likely to change.

Today the photo page's check boxes come from a hand-kept list in the dialog, kPhotoSwitches, which pairs IDC_FIT, IDC_FULL_COLOR, IDC_ROTATE, IDC_SUB_FOLDERS, IDC_WEBP and IDC_HEIF with dialog members and SaverSettingsTexts fields. The GIF switch sits in kSettingTable with no dialog text, so it is hand-set only. Adding two more entries to that parallel list would mean three places to keep in step: the table, the dialog list and the test's kSwitchFields. I would rather give each SettingRow a `control` id that replaces `dialogText`. The dialog then finds its switches by walking the table (a SETTING_SWITCH row with a non-zero control), and OnPhotoPage asks the table too. That also lets the test fill the dialog through ShowSettings instead of copying fields by hand.

The resource template needs IDC_INFO (1023) after rotate in the 画像の表示方法 frame and IDC_GIF (1024) after sub-folders in 表示するﾌｧｲﾙ. Both frames grow and the rows tighten to fit. The template test's coordinates and the table rows' controls must match.

In the Qt dialog tests, the dialog built from the template now has two more children, 38 instead of 36. Starting from IDC_SAVE_SETTINGS, the tab walk takes 11 steps instead of 9. It visits IDCANCEL, fit, full colour, rotate, info, sub-folders, GIF, WebP, HEIF, the support page link and back to save. That pins the tab order to the template order, so the new boxes must land exactly there. Saving WebP and leaving the others unchanged still has to hold.